When damaged input is being skipped on a live FIFO, records that arrive after the damage are held back until more bytes are written. Once everything written has been read, those records should be emitted at once, not only at stream end.

Today the record splitter has two modes. One is feed, which waits on any place whose length field looks possible but whose record has not arrived whole. The other is finish, which judges such places as final. While we are skipping, a bogus length field can claim more bytes than exist. The splitter then breaks out and waits, so the good records behind it sit in m_pending until another write comes or the stream ends. On a live recorder that means they are not printed.

I want a third state between "more may come" and "all has come": the FIFO was read empty (EAGAIN) and every record arrives in one write. Only while m_skipping is set do I judge incomplete places as at the end. When not skipping, a short tail may just be a record still in flight, so we keep waiting. I'm replacing the bool with a three-way enum, not adding a second bool, so the states stay exclusive. FifoDevice::readAvailable has to call the new settle path on EAGAIN and count the records it yields. The recorder test should check that all six lines are printed before stop.